The board window's logic object takes its own four-field bundle of runtime services, and the window copies fields from its own larger bundle to build it. There should be one set of services handed to every handler, including the error guard, so that handlers can run under it the same way. This matters because an error that escapes a handler should still be shown and end the program, and that should no longer depend on a special application object.

Right now Experiment declares a nested Services struct holding Clock, RandomSource, Dialogs and Ender, and takes it by value. Form1 builds it field by field out of its WindowServices, which also carries the ErrorGuard and the control maker. I'm about to make the application's notify override, which caught stray exceptions and passed them to the guard, go away. So the guard has to reach the handlers through their services. The cleanest way is to rename WindowServices to Services, move it into its own header, and drop the nested struct. Experiment then takes the shared one by const reference, and Form1 just passes m_services. Form1 keeps its copy by value, so the reference stays valid.

Experiment's forward declarations of Clock, Dialogs, Ender and RandomSource become redundant once it includes the services header. The Experiment constructor and m_services need a look to make sure they match. The tests and the fuzzer must now build an ErrorGuard and pass an empty control maker, because Experiment never makes a control. A test should pin down that setup and load still work with those fakes.